Clicking a point on the voltage and current waveform chart does nothing today. The bar chart already reports the clicked value in a message. The waveform chart should do the same: name the curve and give the time and value of the clicked point, with the value also given relative to the nominal current or voltage. Users need this to read exact values off the waveforms.

The bar chart page already reacts to a click. It shows a message built by edit::BarPointMessage, and an existing test checks it. The wave page (ui::TWavePage) only draws the series and gives no feedback. I want a shared formatter, edit::WavePointMessage, which takes the curve's label ("Ток фазы A"), the point's x and y, a flag for whether it is a current, and the nominal value from form.Signal().Current.Nominal. The test then builds the expected text from that same formatter instead of hard-coding the wording. The chart side probably needs a click handler on the series, or hit-testing of the viewport position against the nearest point, that emits the message.

The test turns on the phase-A current (list row 6) and switches to the "Графики напряжения и тока" tab. It takes a point a third of the way along the wsIA series and maps it to viewport coordinates. After a single click, exactly one message must appear, and its text must equal the formatter's output with carriage returns turned into newlines. That pins down both the hit detection and the formatting. Clicks that land off a curve, or between samples, still need a look, so the handler does not fire for a stray click.